The amounts dialog and the recipe dialog each build the same frame by hand: two columns above a row of OK, print and cancel buttons, with the dialog fixed to its content size. Two copies can drift apart, so the frame should be defined in one place and look identical in both dialogs.

Today TCalcAmountsForm's constructor builds the frame itself. It puts the left and right column layouts in a horizontal layout, the left one stretched and 12 pixels of spacing between them. It puts the four buttons in a row that ends in a stretch. It stacks the two in a QVBoxLayout on the dialog with 6 pixels between them and sets SetFixedSize. TRezeptForm::baueLayout repeats this line for line. The amounts dialog stands in for the recipe dialog, so any drift between the copies shows up on screen.

Both dialogs probably derive from TDialogBasis, so I'll add a protected helper there. It takes the two column layouts and an initializer_list of buttons. Passing the buttons keeps the helper general without a parameter for each button. The dialog header needs forward declarations for QLayout and QPushButton. The spacings, stretch factor, button order and size constraint have to stay exactly as they are. A check should confirm that both dialogs still lay out the same and keep their fixed size.